TTML detection and identification are weak. The parser reports its format to callers as a bare literal 5, which can silently drift from the shared list of subtitle formats. Format detection also has no way to ask this parser whether input looks like TTML. I want TTML identified by its named format value and recognisable from its content, so auto-detection picks it reliably.

Right now parse_ttml ends by calling finish_parse with the magic number 5 and the message "no TTML cues". That number only means TTML if it happens to match the format enumeration. Nothing in this file lets a detector decide that a buffer is TTML before it parses. I'll pass SUB_FORMAT_TTML instead of the literal. I'll also add a cheap probe that does a case-insensitive search for "<tt ", "<tt>", "ttml" or "<p begin=". Doing a full parse to detect the format would be heavier and would mix detection into cue extraction, so a substring probe fits better. Its heuristics are loose, though. Any text that mentions "ttml" matches, so the dispatcher's probe order probably matters.

The include changes from "internal.hpp" to "formats/formats.hpp". That header needs to declare probe_ttml and provide SUB_FORMAT_TTML, icontains, until_nul and finish_parse, and I still need to check that it does. The dispatcher also has to call the new probe. Tests should check that the probe accepts "<TT>" in any case and "<p begin=", that it rejects plain SRT, and that a parse with no cues still reports the TTML format and its error message.